Scripts cannot run zodevir without a password on the command line, because an empty password argument can only be typed at a terminal. Add two sources for it: the file named by ZODEVIR_PASSWORD_FILE (its first line), or the value of ZODEVIR_PASSWORD, and mention them in --help.

At a terminal, large files show no progress. Failure messages lack a line end and never say why the system refused. Replacing a file that has other hard links quietly leaves the old bytes under those names.

Output read by scripts must stay exactly as it is. --help and --version should count only when alone.

Today, `run` treats an empty password argument as a request to prompt. It calls `read_password` into a local buffer and, if that fails, reports `prompt_error(result)` through `fail`. `fail` prints the message and the subject back to back, with no line end and no cause. For scripts that exact byte sequence is a contract, so I can't simply change it. A person at a terminal, though, gets a line that runs into the shell prompt and says nothing about why an open or write failed.

For the password I want one entry point that tries the file named by ZODEVIR_PASSWORD_FILE, then ZODEVIR_PASSWORD, then the terminal. It returns the same `prompt_result` values, plus a new `unreadable_file` case, and reports which file it tried. `run` then shrinks to a single call, `find_password`. On `unreadable_file` it passes that file name as the subject and asks for the system's reason. Every other prompt error keeps an empty subject and no reason. The environment value is used where it sits, so the existing `scrub_password` call wipes it too. Nothing else in `run` needs to know where the password came from.

For failures, I give `fail` a third argument that says whether a system call just failed. I read `failure_reason()` before printing anything, because the writes could disturb errno or the last-error value. When `console_is_terminal()` is true, a non-empty reason goes in parentheses, followed by a newline. Otherwise output stays exactly message plus subject. I pass `true` for the source open, target open, read, write and commit failures.

Progress needs the source size and the count of bytes written so far. `copy_transformed` gains the progress state, updates it after each block, and hands its position back through a reference. That way `run` can show the flushing phase with the real byte count before `commit_destination`, which may take a while on large outputs. Every exit path has to close the progress line before a failure message is printed, so the two never share a line. That means calling `end_progress` on the read and write failures and right after the commit, before I test its result. The announcement string is kept in a variable so the progress display can reuse it.

After a successful commit, `other_links(target)` says how many other names still point at the replaced bytes. I warn on standard error so standard output stays unchanged for scripts. The count is formatted with `snprintf` into a small buffer, with singular and plural wording, and nothing is printed when the count is zero. `short_command_line` now checks `argc == 2` before honouring --version or --help. Anything else falls through to the banner and exit status 1. The --help text names both environment variables.

Tests should pin down the following:
- Failure output on a non-terminal console is byte-identical to today's.
- A password file's first line is used, with a trailing \r\n stripped.
- An empty file or an empty ZODEVIR_PASSWORD is rejected.
- An unreadable password file names the file in the error.
- ZODEVIR_PASSWORD_FILE wins over ZODEVIR_PASSWORD.
- "--version extra" prints the banner and returns 1.
- The hard-link warning appears only for outputs that had other links, with correct singular and plural wording.

Whether progress text ever reaches a redirected output depends on the progress code, and it still needs a look.